The startup environment for the wizard preview still gets the scene's constructor by reaching into the main window (frmmain::Instanz().O2cConst) from inside the model-creation step, and it never sets up the player registry. The scene should build with the program's own constructor, obtained and released through the scene services, and the player registry should be initialised as part of startup.

Right now ProgrammUmgebung fills StartUmgebung with a Datenuebernahme callback and a ModellErzeugen lambda. That lambda first assigns Szene().O2cConst from frmmain::Instanz().O2cConst.get() before calling CWintergarten::NeuesModell. So the preview depends on the main form existing and owning the constructor. It also hides a piece of scene setup inside model creation, and nothing is responsible for releasing the constructor. StartUmgebung probably has dedicated hooks for creating and freeing the constructor and for setting up the player registry. This environment simply never fills them.

I am pointing KonstruktorAnlegen and KonstruktorFreigeben at SzenenDienste, and PlayerRegistryEinrichten at O2CLIB::InitO2CRegistry. I am also dropping the manual assignment in ModellErzeugen and including the two headers. That way the startup sequence owns the lifetime, rather than frmmain. I still need to check that the startup runner calls KonstruktorAnlegen and the registry setup before ModellErzeugen. Otherwise NeuesModell would run without a constructor. I also need to confirm that the signatures of the SzenenDienste functions match the hook types. A test should pin down three things: the registry is initialised, the scene has a constructor before the model is built, and the constructor is released on shutdown.